Tests and tools can read the recorded times and the number of levels left from a Peli, but they have no way to see the hero's current state or the level map. Without that, they cannot check gameplay outcomes such as where the hero is or what the level contains. That access is wanted.

Peli already exposes two test-oriented accessors, haeAjat and haeKenttiaJaljella, both read-only and both next to a comment saying they exist for tests and tools. The ukko and kartta members stay private, so a test driving the game loop cannot look at the hero or the map. I'll follow the same pattern. I'll add a const accessor that returns Ukko::Tila by value through ukko.haeTila(), so callers get a snapshot and cannot touch the hero. The map is different. I'll return a non-const Kartta reference, because tests probably need to set up or change the map before running frames, and Kartta likely has no cheap copy.

I also need to update the comment so it names the hero's state and the map. I should check that Ukko::Tila is visible in this header and that Kartta is a complete type here, which it must be since it is stored as a member. A test should pin down that the state it reads matches the hero after a frame, and that edits made through haeKartta are seen by the game.